The benchmark tool's command-line parser reports a bad option by returning an optional string, where "nothing" means success and "something" means failure. That reading is inverted and easy to get wrong. The shared argument scanner and the option setters elsewhere are moving to the project's expected-or-failure result type, so this parser no longer matches the handler signatures and will stop building. Bring its option setters and scan handlers onto the same result type. Every accepted value, rejection and Romanian error message must stay exactly as users see them today.

Right now every row in `parse` carries a setter typed `std::function<std::optional<std::string>(const std::string&)>`. Setters for work-dir, db and label store the value and return `std::nullopt`. The show-failures setter parses with `strtol` and rejects an empty value, trailing characters, a negative number or anything above 1000000 with "\"{}\" nu este un numar". The helper `oneOf` copies the value into the field when it matches an allowed name and otherwise returns "\"{}\" nu este una din valorile permise". The policy row probably uses it. The `handlers.option` lambda prefixes a row's error with "--name: ". `handlers.positional` refuses every bare word with "argument neasteptat: {}".

The need comes from outside this file. `app::ScanHandlers` now declares both `option` and `positional` as returning `util::Expected<void>`, and the scanner checks for failure by testing the result for falsehood. The bench lambdas have to return that type, or the assignments to `handlers` will not compile. I could convert only at the handler boundary and leave the rows on `std::optional<std::string>`, wrapping with `util::Failure` once. That would keep two conventions alive in one function, and the inverted-truth optional is exactly the confusion the shared code is dropping. The other option setters in the project already return `util::Expected<void>`, so I convert the rows, `oneOf` and both handlers the same way. Failures become `util::Failure{...}` with the same formatted text, and success becomes `return {}`.

The one place that reads an error back is `handlers.option`. Today it dereferences the optional string. After the change it tests the result with `!set` and pulls the text from `set.error().message`, then wraps it again with the "--name: " prefix. I need to get the test the right way round: with the optional, truthiness meant failure, and with the expected type it means success. An accidental double negation would accept every bad value silently. I'll bind the result in an if-initializer so it stays scoped, matching how `scanShort` now handles the result of `handlers.option`.

The edge cases stay as they are. The show-failures bounds and the `*end != '\0'` check are unchanged. An empty value is still refused before the parsed number is trusted. `oneOf` still writes the field only on a match, so a rejected policy leaves the previous value in place. The positional handler still refuses every word, whether or not it came after "--". The policy row's body probably needs its return type and `std::nullopt` updated too, and I should check any other `std::optional<std::string>` use left in this file. `std::optional<int>` stays as the return type of `parse` itself, since it means "exit with this status" and not an error.

A test should run `parse` with a non-numeric and an out-of-range --show-failures, an unknown --policy value, and a stray positional word. It should assert the exact messages, including the "--show-failures: " prefix, and the usage exit status. It should also check that valid values for work-dir, policy, db, label and show-failures land in `BenchOptions` unchanged.